Dragging an exported image out of the preview window and dragging it from the editor's drag-export button run two hand-copied drag routines. Any fix to how a drag is packaged has to be made twice, and the copies can drift apart. Both drag sources should share one behaviour and keep their current thumbnail sizes.

The preview window's startDrag and DragExportButton::mouseMoveEvent each get a payload from dragPayload() and build a QDrag themselves. Each feeds the file URL and PNG bytes to ClipboardImagePasteboardWriter and falls back to a plain QMimeData with setImageData on the image when the writer returns nothing. Each sets a scaled pixmap and runs exec with a copy-only action. The only difference is the thumbnail side: 30 in the preview and 64 on the editor button. Since the payload type already lives in DragExportCache, a static helper there that takes the source object, the payload and the thumbnail side is the natural place for this code. A per-widget mixin or base class would force two unrelated widget hierarchies together.

The helper takes over the QDrag, QMimeData, QUrl and QPixmap includes and the writer include. Both callers can then drop theirs, but I need to check that nothing else in those files still uses them. The writer fallback, the CopyAction-only exec, KeepAspectRatio and SmoothTransformation scaling, and an empty filePath giving nullopt must all stay exactly as they are. A test should check, for a payload with and without a file path, the MIME data the helper builds and the requested pixmap size.